In the guider dialog, the top strip (unit, value, start, stop, select-guide-star) is only as wide as the guide picture, so it does not reach across the right-hand column of sections. The pointer co-ordinates read-out is also too narrow to show both a position and a value. Both should be fully visible.

The top section is built with width kGuideWidth starting at kGuiderPictureX. The stacked sections on the right start at right, which is kPictureRight + 2 * kGap, and are rightWidth (430) wide. So the top strip stops near the picture's right edge while everything below runs further out. I want the strip to run from kGuiderPictureX to the right column's far edge, a width of right + rightWidth - kGuiderPictureX. Both values are currently declared after the top section is built, so I move them above it. Each can be const because neither changes later. I'm computing the width from the layout values rather than adding another constant, so it keeps matching if the column widths change.

Read-only fields in Make all get a minimum width of 60. The "co-ordinates" field shows a position and a value, and 60 truncates it. I give that one field 110 and leave the others at 60. A check should confirm that the top strip's right edge matches the right column's right edge, and that the co-ordinates label is at least 110 wide.